In the return-without-origin window, the customer and seller id edits are only looked up when the operator leaves them with something typed. Leaving one empty does nothing, though it should open the person search as elsewhere. The lookup also runs while the focus is still moving, so its search or error box fights the focus change. A focus loss caused by a message box or another window can start a second lookup. After the operator edits an id, the old person's name stays beside it. Leaving an id edit should look it up once, cleanly, and keep the focus there when it fails.

Today TfrmDevolucaoSemOrigem installs its own event filter on frameCliente's and frameVendedor's EditID. On every FocusOut with non-empty text it calls Localizar inside the focus-out handler and puts the focus back when nothing is found. So the lookup runs in the middle of the focus change, and an empty edit never reaches the search. Any FocusOut counts, including the edit losing the keyboard because its own error box or another window came up. That box's focus-out can therefore start the lookup again. TframePessoaGet also leaves edt_name showing the previous id's name once the id is retyped.

This is the frame's behaviour, not the dialog's, so I am moving it into the frame as an opt-in LocalizarAoSair that installs the frame's filter on EditID once. The filter ignores ActiveWindowFocusReason and PopupFocusReason, so a box or another window taking the keyboard is not leaving the edit. It does not run the lookup directly. It queues it with a zero-delay QTimer, so the focus has already settled and the search that Localizar may open for an empty id gets the keyboard. When the queued call runs, it does nothing if the window is no longer visible, for example closed in the meantime.

One lookup must never start another. Failing in the customer frame sends the focus back to its edit, which can make the seller's edit lose focus, and the reverse. So the flag that blocks re-entry has to be shared by every frame, not kept per instance. I am putting it at file scope and checking it both in the filter and in the queued call. Localizar runs under guard, and the flag is cleared after it. The dialog's old FocusOut branch goes away, and its constructor just calls LocalizarAoSair on both frames. On textEdited I also clear edt_name, along with codigoOff_.

The tests should fake customerSearch and record its colaboradores flag. Leaving the empty customer edit should search customers, and leaving the empty seller edit should search collaborators. A search that returns no one should leave the focus on the edit, and the box that follows should not start another search. Retyping an id should empty the name.